The shared test host rig can only be created with a generated keyed performer at a given size, and it gives no access to the plugin object. Several test files therefore keep their own near-identical rigs just to feed a custom picture or reach FXBase. They should be able to reuse the shared rig instead.

Today HostRig offers create(width, height). It instantiates the in-process plugin and fills the input with performerImage. Tests that need their own input picture, like the debris tests, or that need the FXBase behind the instance each redefine a struct. That struct holds a PluginInstance, an InputTexture and a HostFramebuffer, plus copies of create, set, frame and a pluginObject<FXBase> helper. I want those rigs to derive from HostRig. So I add a second create overload that takes a host::Image and sizes the instance and output from picture.width and picture.height. I also add fx() returning FXBase*.

In the header I forward-declare FXBase rather than including framework/fx_base.h, so users of the rig don't pull in the framework. The implementation file includes fx_base.h. Deriving rigs that define their own create() hide the base overloads. Debris defines no create of its own, so it hides nothing and needs no using HostRig::create, and the field-passes rig calls HostRig::create explicitly. The existing tests passing through the shared rig would show the change works.